The speech helper is only trusted to behave when its inputs are well-formed. A user's data folder can hold a catalog that is really a folder, a FIFO, a huge or broken file, or a link to /dev/zero. An installed model can be truncated after it once loaded. A transcribe request can name a FIFO, a device or a folder, or a WAV claiming an absurd sample rate. With no home set, the helper may read from a shared folder. In every case it should answer promptly on stdout, keep stderr empty and exit cleanly. None of this is tested today, and it should be.

The fault tests already cover oversized and odd audio, damaged files and a misbehaving download server, and they end with the stalled-then-resumed download case. Nothing yet exercises what the helper does with the on-disk state under a user's data home: the catalog, the installed model folders, or paths a transcribe request points at that are not plain audio files. I want each of these to fail predictably, as a single well-formed line and never as a hang, a crash or text on stderr.

Most new cases need their own isolated XDG_DATA_HOME, so I'm adding a small DataHome helper. It wipes a folder under scratch(), creates vorel-speech/models, exposes the catalog and en-US model paths, and runs one request through runProcess with a 60-second timeout. The timeout matters because several cases (a FIFO nobody writes, /dev/zero) would block forever if the helper opened them naively. A timeout turns a hang into a visible failure.

For catalogs, the contract I want is that a bad catalog is skipped, not fatal. locales must still start with en-US, and asset-state for fr-FR must say unsupported. One well-formed catalog offering fr-FR serves as the control and must report supported. The malformed-JSON-shapes case is subtler. Entries like 1, null and a numeric locale should be ignored individually, while the fr-FR entry with a string url still counts. So that case expects supported, which pins per-entry tolerance rather than whole-file rejection. Invalid UTF-8, two megabytes of padding, and a symlink to /dev/zero should all be unsupported. The size case implies some cap on catalog size below that, and the helper code needs a check that it has one.

For models, I build a user en-US by copying the system pocketsphinx acoustic folder and symlinking the large lm and dictionary files. I transcribe once so the model is proven and possibly remembered as good, then damage the acoustic files. The damage is an emptied transition_matrices, a halved mdef, and means cut short. Then both transcribe and listen must produce exactly one failed line whose reason begins "the speech engine cannot load the model for en-US". The point is that a cached "this loaded before" must not skip the failure path, and the engine's own complaints must not leak to stderr.

For transcribe paths, the test reuses the existing ask with a writer callback. The callback keeps stdin open, polling until the helper closes it, so /proc/self/fd/0 would hang if the helper tried to read it as audio. The expected reasons are prefixes. A FIFO, stdin and /dev/zero are "not a regular file", the scratch folder "is a folder", and two damaged WAVs report sample rates of 1 Hz and 1000000 Hz. Those WAVs are made by rewriting the header's rate and byte rate fields at offsets 24 and 28. The decoded SpeechEvent must be Failed.

Last, I run the helper under env with HOME and XDG_DATA_HOME unset, planting a de-DE catalog in /tmp/vorel-speech, but only if that path doesn't already exist, and I remove it afterwards. locales must not mention de-DE. This needs poll.h and sys/stat.h for poll and mkfifo. The helper itself may need matching changes, such as regular-file checks, a size limit, rate bounds and no /tmp fallback, and I'll check each of those against these expectations.